The nested-repeat regex cases are too slow. Every pathological pattern runs twice over the same long run-heavy subject, once with no flags and once in multiline mode, which doubles the cost of the heaviest group. The suite needs to run noticeably faster while still covering both modes and every one of these patterns.

In NestedRepeatCases, the loop over the eight nested-repeat patterns pushes two kMatch cases for each: one with no flags and one with "m", both over lines(run + "-\n"). That gives sixteen expensive match cases over the same subject. Multiline mode only matters for the anchored forms, and one pass per pattern is enough to exercise the nested-repeat paths. So I will give each pattern a single flag setting. Three of the patterns get "m": ^(a|aa)+$, (a+?)+$ and (?=(a+)+$). The rest run with no flags. Both modes still get coverage, and the case count drops by half. I am keeping the flags next to each pattern as pairs so the choice can be seen at a glance.

The separate DeepSubjectTest NestedRepeatsOverRuns subject is also shrinking from 128K to 32K in the same cleanup. Its checks still depend on text.size(), so the expected offsets follow the new size. The global-substitution loop stays as it is. The regenerated expectations need a check so that every remaining case still pins the same behaviour.